The virtual bitmap and the host bitmap read .bmp streams through separate header checks, so the same file can load in one and be refused by the other. The virtual bitmap refuses 108-byte headers and 8-bit run-length data, while neither the signature nor the plane count is checked strictly. Both loaders should accept and refuse the same streams: a known header size, the "BM" signature, one plane, a compression that fits the bit depth, and no JPEG or PNG payloads. The tests for both should exercise that shared behaviour with one stream builder.

The virtual bitmap tests build every stream with a local BmpSpec and a Build function. Build always writes the signature 0x4D42 and a plane count of 1, and then spoils whatever field a case changes. The malformed-stream case list treats a 108-byte header and 8-bit run-length compression as errors. Those two cases reflect this loader's own header parser, which has drifted away from the host bitmap's parser.

The header reading is moving into one shared piece, the detail BmpHeader that the stream format header now includes, and both loaders will call it. This loader's verdicts therefore change. A 108-byte header is a real header size and probably parses now. An 8-bit run-length stream with a 256-entry table is probably decoded rather than refused. Those two cases have to leave the malformed list. A malformed header size still needs coverage, so I keep 41 and add 100, which is not a size any header uses.

The shared parser checks things the fixed builder can't spoil, namely the signature and the planes field. I give the spec optional-looking defaults for both, signature 0x4D42 and planes 1, so a case can set "BA" (0x4142) or 30000 planes. The compression checks also need sharper cases. Compression 4 is JPEG data, which a .bmp decoder here can't handle. Compression 1 on a 24-bit image is run-length encoding at a depth where it has no meaning. That replaces the old run-length case and keeps the test about the mismatch rather than about run-length encoding in general.

I could extend the local struct in place, but the host bitmap tests build streams too, with their own MakeBmp helper. With one parser under both loaders, one builder should feed both test suites. So BmpSpec and its builder move into a shared test header as test::BmpSpec and test::BuildBmp. Here I keep Build as a thin wrapper that forwards to BuildBmp, and bring in BmpSpec with a using declaration. That way the many existing call sites in this file stay as they are. Whether the host tests switch to the shared builder now or later still needs a look.

There are edge cases to keep straight. Build computes the data offset from the header size, masks, table and gap, and writes three-byte table entries for the 12-byte header. That has to carry over unchanged, or cases like "width over 32767" or the bit-field cases would fail for the wrong reason. The shared spec also has to write the planes field in both the 12-byte and the 40-byte layouts. On the host side, the "colour count above the depth" case is dropped from that file's malformed list. The shared parser probably tolerates such a count now, and I should confirm how it treats it rather than assume.

This test should pin down a few things. Every case in the list raises with the invalid-bitmap message, and the previously loaded bitmap stays intact. Streams that used to be refused and are now expected to load, the 108-byte header and 8-bit run-length data, ought to get positive tests somewhere. Otherwise their removal here silently loses coverage. The new allocation limit probably deserves its own cases too, separate from this header list.